Whether a test run lists folders ahead on another thread is set today by flipping a switch on the loaded world's file system (`SetListAhead`) before the run starts. That mixes a choice about how one run walks folders into the world the run reads from, so the same world cannot serve runs that want different walking behaviour. The CLI's one-thread choice should instead travel with the run request itself, reach the file and folder actions, and never change what a walk finds.

At present `RunTest` takes the results, the plugin path, the `TestWorld`, a sink and a `RunStop`. It hands everything but the sink down through `EvaluatePlugin` into `PluginEvaluation`, which calls `EvaluateFileAction` for each disk action. Nothing in that chain carries a setting for how walks are done. The CLI works around this by calling `world.files().SetListAhead(!options->one_thread)` on the world's file system, so the setting lives in shared state rather than in the run.

I'll add a `RunOptions` parameter and pass it the same way `stop` already travels: through `RunTest`, `EvaluatePlugin` and the `PluginEvaluation` constructor. `PluginEvaluation` holds it as a const reference member, like `world_`, and hands it to `EvaluateFileAction`. In the header, both `RunTest` and `EvaluatePlugin` default it to `{}`, so existing callers keep compiling. A reference member is acceptable because the evaluation object never outlives the `EvaluatePlugin` call. The CLI builds a `RunOptions` with `list_ahead = !options->one_thread` and passes `{}` for the stop.

`EvaluateFileAction` has to gain the parameter too. Its walk code probably needs a look so that list-ahead is read from the options and not from the file system. The lookahead is moving onto a `FolderWalking` with its own `WalkListings`, which fits this. The header comment should say that options choose how walks work, never what they find. A test should pin that down: the same plugin run with list-ahead on and off must give identical logs. It should also check that the default options still produce a full, correct run.